Checking an electronic package today has gaps. An archive the receiving side would refuse (a volume, a locked, solid or password-protected archive, RAR 5, a RAR wrapped in gzip, xz and the like, a uuencoded file, a self-extracting program) is either opened anyway or reported only vaguely. The check can also start outside decompression programs. It has no limit on archive size, member count or declaration count, and it lists every finding without end. Each such form should be named plainly, no outside program should ever run, oversized input should be refused before it is read, and each member should list at most a thousand findings with a count of the rest.

Right now checkArchive hands the file to libarchive and accepts whatever it can read. The existing damaged-archive test shows this: the zip of the four files is read first and only then reported as not RAR. libarchive's filters for formats such as lzop, lrzip or grzip may fall back to running an outside program found on PATH. The check itself has no limits. It reads an archive of any size and any number of members, and it reports every finding on every line. A REV5_NA with 1500 malformed lines therefore yields 1500 findings, and that flood reaches the window and the command line.

The code suggests an obvious alternative: restrict libarchive to its RAR reader and turn off every filter. That would stop the other formats, but only with a generic "cannot be read" error. It would not tell the user that the file is gzip or RAR 5 or a program, or what to send instead. So I plan to look at the first bytes myself and name the form. That covers the gzip, xz, bzip2, zstd, lz4, lzop, lrzip and grzip signatures, a "begin" line for uuencode, ELF for a program, and the RAR 5 marker. After that I walk the RAR 4 blocks directly. The header checksum is the low 16 bits of a CRC-32 taken from the header's third byte onward. I test the archive flags for volume, locked, solid and encrypted headers, and the member flags for split, encrypted and solid. The stated unpacked size is checked against a per-member bound before anything is decompressed. libarchive still decompresses the members, and then I compare each member's content with its stored CRC, so a changed byte in REV5_NA is reported as a damaged member.

The limits go into one small header, PackageBounds: archive bytes, members (1000), declarations (100000) and a per-file size such as SdBytes. The tests refer to these values rather than copying them. Whether a result is readable has to follow a rule. An archive in the wrong form is still readable and is simply not clean, so the command line ends with 1. Exceeding a bound, or a header whose checksum does not match, makes it unreadable and the command line ends with 2. The window and the command line both depend on this split.

For the findings, each member lists its first 1000. After them comes one note, with Error severity, giving how many are hidden and how they split into errors and warnings. The totals from errors() and warnings() must still count everything. With 1500 bad lines plus two REV5_SD findings, I expect 1003 listed and 1502 errors. The window's count label depends on those totals.

Edge cases. The wrapper signatures should come before the RAR bytes in the tests, so that detection relies on the start of the file and not on a parse that fails later. A file resized past the archive bound must be refused without being read. An archive with one member more than the limit needs real packing with empty files. Too many declarations must make the result unreadable with its own message.

The main test places a shell script on PATH for every program a filter might start, including tar, sh, unrar and 7z. Each script leaves a "ran-" mark, and at the end no mark may exist. A table of cases produces each altered archive, some with a small block editor that re-seals a changed header's checksum. For every case the test pins readable, the exact finding text, and that the result is not clean. The zip comment changes to say the zip is reported and not opened.